The Facebook run test and the other upload sources and tests around it don't follow the project's formatting rules. Some lines are longer than the column limit, and some include blocks are out of the usual order. For example, a system header like unistd.h is tucked in among the Qt headers, and a file's own header sits first instead of in its group. The files should be brought in line with the formatter's output, with no change in behaviour, so that the formatter stops flagging them and later reviews show only real changes.

In this test file, unistd.h sits at the end of the Qt include block. The project's ordering puts C system headers in their own group ahead of the Qt ones, so I'm moving it to the top, followed by a blank line. Two string expressions are wrapped differently from how the formatter would wrap them, though neither runs past the limit. One is the concatenated formats.pbl contents passed to WriteFile. The other is the error_response body inside the ServeRest lambda. I'm wrapping both where the formatter would. The strings and their concatenation don't change, so the bytes written and served stay the same.

The same treatment applies to the files next to this one. In the screenshot tool, unistd.h moves to the front. In the window-fit test, window_fit.h moves into the project include group. Includes and using-declarations get sorted. Long calls and declarations are wrapped, such as ShowableDetail, ShowCount's setText and the loadFinished connections. In the other direction, the find loop in ShowableDetail is joined back onto one line because it now fits. Single-statement ifs that would overflow get braces. I could reformat the kPicasaFailures table too, but one row per case is easier to read, so I'm fencing it with clang-format off and on and a comment saying why, rather than letting it spread one field per line.

Nothing here changes logic, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files should then produce no further edits. I still need to check that moving unistd.h doesn't depend on anything being declared before it. It probably doesn't.